The model currently reaches the screens through two separate hooks: one for turn screens and one for drawing progress frames. Game also inherits from a frame-drawer interface just for this. I want a single place through which the model tells the screens everything. That way the windowed game, the headless runner and the tests all install and replace one thing.

Today GameTurnScreens implements TurnScreens with ShowProcessing and SetMusicMood. Game separately derives from ProgressFrameDrawer so that long work can call DrawProgressFrame. Game::Initialise installs both, and Shutdown clears both. That means two globals to keep in step, and Game carries an interface only to be reachable. With one Presentation interface whose defaults do nothing, the headless path and the tests get a single installed object, or a recording one.

In this file I rename GameTurnScreens to GamePresentation and its accessor to GetGamePresentation, and add PumpFrame, which forwards to GetGame().DrawProgressFrame(). That keeps the per-step frame behaviour that the drawer hook gave before. Game stops deriving from ProgressFrameDrawer, and DrawProgressFrame loses its override. Initialise and Shutdown install and clear only Presentation. Callers of the old drawer and of TurnScreens probably still need moving over. Tests should check that a recording presentation sees progress steps and frames during a turn, and that nothing breaks when none is installed.